The hex grid gives its layout no sensible size. The window can be shrunk until columns or the scroll bar are cut off, or until hardly a data row shows. The grid should always keep every column and the scroll bar in full width, plus the header and a few data rows in height.

Today THexGrid, a QAbstractItemView, doesn't override minimumSizeHint or sizeHint. The layout therefore only gets the base class's generic answer, which knows nothing about the grid's fixed kColCount columns or its row pitch. I'll override both. The minimum width is the right edge of the last column, ColLefts_[kColCount], plus the vertical scroll bar's sizeHint width plus twice frameWidth(). The minimum height is the header plus a small number of data rows, given as a named constant kMinVisibleRows (four), times kRowPitch, plus the frame. sizeHint keeps that same width and asks for a taller default of 20 row pitches, so the window opens at a useful size.

Column widths can change through SetColWidth, which recomputes the positions in UpdateColumnPositions. That routine must call updateGeometry(), or the layout keeps a stale minimum width. The window's own minimum probably follows from the layout, but that still needs a look. A test should pin down the exact minimumSizeHint values before and after a column width change.